The table component exposes verify and repair progress/log events, but nothing fires them, and there is no way to check or repair a closed table from the component itself. Users want to check a closed table's files, hear about each problem found, and repair the table from its data file, with a backup of the files kept first. Otherwise a table left damaged, for example by a killed append, can only be handled outside the component.

Today the maintenance events are declared and settable, but the comment says the table fires none of them. The engine already has verify and repair routines that take a data directory, a table name and an in-memory flag. VerifyTable and RepairTable on the component should wrap those routines. Both call CheckInactive first and run under kFlagTableOperation, the same as DeleteTable. Verify forwards percent to OnVerifyProgress and passes each reported problem to OnVerifyLog. Repair fills TRepairOptions with the backup directory, InMemory, and Progress and Log callbacks. It then logs each problem still found in report.After. The Continue flag is handed in as true and then ignored. I could honour it, but the engine callbacks take only a percent, so cancelling is out of reach for now. The header comment has to say this plainly and has to say which events fire.

An empty backup directory means a time-stamped directory beside the table. The default parameter expresses that. A test should check several things. A sound table verifies with no log lines, and progress ends at 100 and never goes down. An active record count written one short into the index makes verify fail with exactly one message. Repair then succeeds, logs its changes, writes a backup copy of ITEMS.IDX, and leaves three records. Calling repair on an open table raises the open-dataset error.